Building the vertex lighting for a large level spends much of its set-up time on one thread. The occluder array and the per-occluder boxes are tens of megabytes, and touching them for the first time costs one page fault per 4 KB. The constructor also always uses every core, so the benchmark cannot compare set-up on all workers against set-up on one. The set-up should stop paying per-page faults on these big arrays. Callers should be able to choose the number of workers, with zero or no argument still meaning one per core.

Today the VertexLighting constructor allocates the occluder array with `new Occluder[occluders]` into a unique_ptr, and the per-occluder boxes with `new TriangleBvh::Box[occluders]`. The workers then fill both, module by module, through HeavyPass runs. On a large level these arrays are tens of megabytes. The first write to each 4 KB page faults, and that cost shows up as set-up time. HeavyPass is default-constructed, so the set-up always uses every core. The benchmark needs a worker count for the set-up as well as for the run, so it can print the all-versus-one figures.

The fix I want is to take these blocks from huge pages through platform::LargeBlockAllocator, which the visibility detector is moving to as well, with the buffer class moving to platform::LargeBlocks. m_Occluders becomes a std::vector with that allocator, and the header comment calls it huge pages. The local boxes array becomes the same kind of vector. A vector value-initialises its elements on resize, so the array is now cleared on the constructing thread. That is acceptable because huge pages turn the clearing into a few faults instead of one per 4 KB, and I'll say so in the comment. The old comment claiming that clearing happens on the workers must go. I keep m_nOccluders alongside the vector for now instead of reworking every reader. The module-box pass now reads through `boxes.data()` instead of `boxes.get()`.

For the worker count I add an `unsigned workers` parameter, defaulting to 0 in the header so existing callers keep one worker per core, and pass it to `HeavyPass pass(workers)`. The header comment documents 0 as one per core. VisibilityDetector gets the same parameter, so the benchmark can drive both passes alike. Places that index or call `.get()` on m_Occluders elsewhere in this file probably need checking, because the member type changes.

A test should show that lighting results are unchanged for a given scene whatever the worker count, including 1. The new HeavyPass test covers that a pass never starts more worker threads than it has units. That matters here, since small levels may have fewer modules than requested workers.